When I review a recording in the player, none of the work is kept. I cannot mark a frame with a note, and I cannot record inspection details such as part, procedure, operator and instrument. When I reopen a recording I start from scratch, with the gates, search box and tool windows reset. I want each recording to keep its own review: bookmarks with notes that I add (Ctrl+B), edit and delete, inspection details (Ctrl+I), and the session restored where I left it. Restoring should be a setting I can turn off from the context menu. Windows that only draw pictures for the command line or the report must never write a review.

Right now `handleOpenResult` takes only the `OpenResult`. On a successful open it hands the recording and the current frame to the overview and the B-scan, and nothing else. `Form_Unload` cancels the search and clears those two windows. By the time any of this runs, the window has already switched to the new recording, so the state of the one being left (frame, gates, search box, tool windows) is gone. That is why nothing can be saved for it.

So I will capture the state before the open happens. Both entry points, the `cmdOpen` click and `openRecording`, will build an optional `LastSession` from `lastSession()` when `m_session.isOpen()`, and pass it into `handleOpenResult`. It stays empty for the first recording. After the early return for a refused file, `handleOpenResult` increments `m_opened` and calls `reviewRecordingOpened(before)`. A refused file therefore leaves the current review untouched, just as it already leaves the overview alone. `Form_Unload` will close the review with the current `lastSession()` before the search is cancelled and the views are cleared. `m_closing` is raised while that happens, probably so that handlers fired during teardown do not write into a review that is being closed. The capture has to live in the window: the open helper knows nothing about gates, the search box or the tool windows.

I considered deciding from `WA_DontShowOnScreen` whether a window keeps reviews, since `openRecording` already checks that attribute for the headless windows. An explicit `setKeepsReviews`, off by default and switched on only in `main`, is clearer. It also guarantees that the command-line tool and the report's drawing window never write a file. Whether to restore the last session is a separate, user-wide preference, so `restoresLastSession` and its setter are static. The review itself lives in a `ReviewSession` owned by the window. Restoring is split into gates, search box and tool windows, the last of which are carried as a JSON string.

Some edge cases. A stored AVI range may no longer fit the recording, so `AviRangeMarker::selectRange` refuses a range that is out of bounds, reversed or disabled, and changes nothing when it does. The bookmark list can change while an edit or delete dialog is open. `bookmarkIndexOf(mark, index)` finds the bookmark again, or returns -1, so the wrong entry is never overwritten. A drag that began on one recording and ends after another has opened should probably be dropped; comparing `m_draggedIn` with `m_opened` covers that. Notices go through a single `QPointer<QMessageBox>`, so there is only one at a time and a closed box is not touched.

Other places need updating too. `WindowKey` gains `AddBookmark` and `InspectionDetails`, bound to Ctrl+B and Ctrl+I in the key list and in `addShortcuts`. The context menu will probably need the bookmark and restore entries. `connectReview()` is wired in the constructor.

Tests should cover the following. The first open passes no prior session. A second open stores the first recording's frame and gates in that recording's review, not the new one's. A refused open stores nothing. A window with `keepsReviews` off writes no review. With restoring turned off, reopening starts fresh. `selectRange` rejects a range with start < 1, end before start, or end past `FrameCount()`. Editing a bookmark that was deleted while its dialog was open changes nothing.